The shore sender's plain data structs (the enumerated-kind description, the message frame, the events message) name their fields in lowerCamelCase. The rest of the project's aggregates, such as a file header with its Identifier, use PascalCase. The field names should follow that one convention so call sites read consistently.

Today EnumeratedKind has fields like senderName, messageType, ttl, body, sendPartial and the log format fields. Frame and EventsMessage also use lowerCamelCase fields. Yet the same code reads enumeration.file.Header.Identifier and list.Values and list.Error, so PascalCase is already the project's style for public aggregate members. Frame and EventsMessage are filled with designated initializers, and the configurations and counters kinds are declared as constexpr designated-initializer aggregates. Because of that, renaming is a compile-time change: every initializer and every kind_.x access must be updated together, or the build breaks. I'm not adding accessors or aliases. An aliasing layer would just keep two spellings alive, and the compiler already finds every missed site.

TTL is written as an initialism, and the comments that mention PartialWarning and ConversionFailure need to match the new names. Class-private members like kind_ and address_ keep their trailing-underscore style. The field sequenceNumber on the enumeration record is not part of these structs, so I leave it. The user of EventsMessage in the events sender probably needs the same update; I still need to check it. No behavior changes: the AMQP property keys "sequence" and "designation" stay string literals. A clean build plus the existing send tests is the check.